A screen reader user of the class table hears the cells but not what a command did to the table as a whole. After a sort, a filter, a change of selection or a reload, nothing says what changed, so the user cannot tell whether the command worked. Each such change should be said exactly once when the command is done, and never again. For the filter, the class count should come when the typing pauses, not on every key. Separately, a class whose health is above its max_health should also show as a problem on its Health cell.

Today ClassTableEditing gives the window no account of the table beyond its cells. I plan to keep a record of the table's facts as they were last said, a TableFacts called `said`. tableChangesToSay() compares the current facts with that record, returns the difference as text (empty when nothing changed) and then updates the record. I prefer this to emitting an announcement for every event. One command such as a load can both reload and clear the selection, and a pull after the command gives one sentence instead of several that overlap. The window treats what it shows on opening as already said, so the test first calls tableChangesToSay() once and throws the result away. The filter is the awkward case: each keystroke changes it, but the count should wait. So filterTypedSinceSaid() compares the roster's current filter text with the filter in `said`, and the window can hold off until the typing pauses.

The test walks through a list of steps, each a std::function paired with the text it should produce, which is why it needs <functional>. Sorting Health descending gives "Sorted by Health, highest first". An empty step right after gives "", which proves nothing is said twice. Filtering "health < 100" gives "0 of 3 classes" and clearing the filter gives "3 of 3 classes". Selecting two rows gives "2 classes selected". A reload, which clears the selection, gives "No class selected", and file order gives "In file order". For each step the test checks that filterTypedSinceSaid() is true exactly when the text ends in " classes", and that it is false once the text is said.

The slips from slipsOf() also reach the table's problems. The Health = 1500 row now expects a second entry for that cell, "2 Health: TCC024 health 1500 is above max_health 100", after the existing write-time range problem. The expected cell text needs updating to match.